The simulated focuser motor can only be stopped by its end stops. There is no way to simulate the shaft jamming partway through its travel and later coming free. Focuser control code and tests need that fault to check how stalls and recovery are handled.

At present TSimMotor takes FMin and FMax once from TravelRevs and CodesPerRev, and nothing changes them afterwards. So a stall can only happen at the two end stops. The simplest way to add a jam is to treat it as a temporary end stop on the side where the shaft lies now: after AdvanceTo(t), if x >= FX it becomes the new FMax, otherwise the new FMin. The existing regime logic then handles meeting it exactly as it handles meeting an end stop, and I don't have to add a separate jam state. To make this work I need to keep the real stops in two const members, FTravelMin and FTravelMax. A jam is clamped to them so it can never widen the travel.

Free restores both limits. If the motor is Stalled at that moment, I call Halt(t). That is the closest existing way to put a motor still driven against the jam back into motion, but whether it really breaks loose that way still needs a look. The focuser needs Jam and Unjam wrappers that take the lock, CatchUp, and wake the run loop. Tests should pin down several cases: a jam placed ahead stops the shaft at x, not at the end stop; a jam beyond the travel is clamped to the end stop; a jam behind the shaft does not stop forward motion; and after Free the shaft moves on.